When the FOLDER given to the command-line tool cannot be used, it exits with status 2 and prints only "Invalid filename." That is the status for a file failure during a run, and the message gives neither the path nor the cause. This applies when the folder is missing, is a regular file, or cannot be searched. The tool should instead print "tidewell-cli: FOLDER: reason" on standard error, using the system's own reason. It should print nothing on standard output, exit with 66, and touch nothing. Scripts and users can then tell a bad argument from a failed run and see why it failed.

Today a missing folder falls through to the general failure path and ends with status 2 and "Invalid filename." on standard error. The test that pins this sits among the endings in EachEndingHasItsStatusAndMessage, next to real file failures such as the "Cannot open file ... Is a directory." case. The tool probably never checks FOLDER as a whole before it starts. It only learns something is wrong when listing fails, and by then the cause has been reduced to a fixed phrase. Status 2 also says "a file failure ended the run", which is wrong for a path that never worked.

I want a separate ending: status 66, the conventional "no input" code. The message is the program name, the folder exactly as the user typed it, and the system's reason text. The header comment and help text have to list 66 next to 0, 1, 2, 3, 64 and 74. Reusing 2 or 64 is the obvious alternative, but each is wrong. 64 means the command line is malformed, and this one is not. 2 promises that an existing result was left alone after a failure inside the run. The checking itself will live in the platform layer, so main only maps its error to the message and the status.

The cases I test are a missing folder, a missing path one level deeper, a regular file, and the same file with a trailing slash. The trailing slash must still give "Not a directory" and the path unchanged. The last case is a folder that can be listed but not searched: mode 0600 grants read without execute. I run each with --delete, so the test also shows that nothing is deleted. Afterwards both .seq files still hold "ACGT" and no result.fasta exists in the locked folder. A symlink to the folder, once its search bit is restored, must still be accepted and produce ">a.seq\r\nACGT\r\n". The check must follow links rather than refuse them.

The search-bit case fails when the tests run as root, because CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH ignore permission bits. So the child harness gets a way to drop those two capabilities from the bounding set before exec. Otherwise the exec would give them back. A non-root run skips this step. If the drop fails, the child exits with a named setup status, 125, which SetLimit also uses now. The test skips on that status rather than reporting a false failure. The test restores mode 0700 so it can read the locked folder's a.seq afterwards. Separately, TempDir's chattr call currently ignores its result. I'll make that explicit, since a failure there only means there is nothing to clear.

While I'm here, I'll pin two more behaviours. --version should mention the MIT licence. --delete together with --dry-run should leave no out.fasta and keep every .seq file, including those in subfolders, byte for byte.